Mapping query rows into records builds a fresh prefixed lookup name, prefix plus dot plus column name, for every column of every row whenever a table prefix is in use. On large result sets this per-row string work is wasted effort. Mapping should find the same values as before but avoid rebuilding names that are known ahead of time.

Right now mapRecord looks up each field with row.find. With no tablePrefix it uses column.name(). With a prefix it concatenates *tablePrefix, a '.', and column.name() into a new QString, and it does that for every field of every row. The most common prefix is probably the column's own table. In that case the prefixed name is fixed for each descriptor, and ColumnDescriptor already exposes tableName() and resultName(), so I can read the ready-made name instead of building it each time.

I'll add a small inline helper in record_detail. It returns the bare name when there is no prefix and resultName() when the prefix equals tableName(). Any other prefix, such as an alias, still falls back to concatenation. This keeps the rule in one place, and other mappers can reuse it. I still need to check that resultName() really is "table.name" and not some other form, or lookups will break. Tests should cover all three cases: no prefix, the column's own table, and a foreign alias. Each should resolve the same values as today.